The message layer can only ask two-way questions: OK/Cancel or Yes/No. Some prompts need a real three-way answer, such as save, discard or go back, and today there is no way to put one to the user in the Qt app. Without it, a careless "No" could throw the user's data away.

QtDialogs::PresentMessage builds a QMessageBox for the given MessageKind and folds the result into a bool. That cannot express "No" and "Cancel" as different outcomes. The presenter interface is gaining a three-way question whose default falls back to PresentMessage and maps anything but Yes to Cancel. That fallback is enough for presenters with two answers, but the Qt presenter should override it and give the user a real three-button box.

I'll follow the PresentMessage pattern. First I honour Auto("Message", text) and answer Cancel, since Cancel is the answer that loses nothing when no one is there to click. Then I build a Question box with Yes, No and Cancel under parent_, and translate each button label through T() the same way the other boxes do. Yes maps to Yes and No maps to No. Everything else, including Escape or closing the window, counts as Cancel. The header declaration is added alongside. Tests go through the recorder presenter, so they should pin down AskYesNoCancel passing on the answers it is given and returning Cancel when no answers are queued.